The index only checks itself for damage when it is opened, and that check is cut short after a brief time limit. Damage found later, whether a statement fails as corrupt or "not a database" or a part of the file the quick check never reached, is ignored. The app keeps working on a broken file, and reads quietly miss entries. The recovery notice also only lives for the session that replaced the file, so a restart before the next scan hides it. Damage should be handled whenever it shows up, and the user should be told until a scan has rebuilt the index.

Today `open()` holds a function-local static mutex and calls `openCheckedHandle`. That runs `IndexFileCheck::quickCheck` within `kQuickCheckLimit` (100 ms). On damage it calls the namespace helper `replaceDamaged`, which moves the file aside, opens a fresh one and writes the user-facing sentence straight into `notice`. The object gets that notice once, before it is shared, and hands it out by const reference. Nothing after open looks at damage. A statement that later returns SQLITE_CORRUPT or SQLITE_NOTADB just fails, and a file whose damage lies beyond what the quick check covered stays in use. The notice is kept only in memory, so reopening the file forgets it even though the index is still empty.

The root problem is that damage is treated as an event at open rather than a state of the file. I want three things. A statement meeting damage at any time should get the file replaced. A full integrity check should run once the index has been idle for `fullCheckQuiet` (500 ms by default), because that is the only way to catch an index that silently lacks entries. The fact of a replacement should be recorded inside the fresh file, in a `replaced_index` table, so a later open can read it back. The notice stays set until `finishScanRecord` marks a record "completed". The clearing of the replacement row is committed in the same transaction as that status, so the two cannot disagree.

I will not replace the file in the middle of a statement, because the caller is holding prepared statements and snapshots tied to the old connection. Instead, work on the statement queue runs as a job, and only the outermost job, with `m_jobDepth` tracking nesting, performs the replacement once it ends. The operation that met the damage simply returns what it had. The idle check runs beside the index. It must never compete with a scan or a re-analysis, so those callers take a movable `FullCheckHold`, which blocks the check and stops one already running. If the check finds damage, it queues the replacement through `replaceLater`, which does nothing if the file has already changed since.

Edge cases shape the rest of the design. Two objects can be open on the same path, and one may replace the file under the other. So I record the device and inode the connection actually opened, and only that file is ever moved aside. `replacementCount` also counts finding the file already replaced by another object. The lock of opening becomes shared (`openLock()`) so in-use replacement serialises with opens, and `m_openLockHeld` keeps `open()`'s own setup from taking it twice. Damage met during setup is parked in `m_damageInSetUp` and handled at the end of setup. If moving aside fails, `m_cannotMoveAside` stops repeated attempts. Snapshots carry a `file` counter so a stale one is not mistaken for data from the new file. A scan that began before the replacement has its record in the old file; only `sqlite3_changes` showing its row was updated lets it clear the notice. `m_lastScanRecordId` tracks the largest record id this object started. A brand-new or just-replaced file skips the full check.

Because the notice can now change from background threads, it is held under `m_noticeLock` and returned by value. An observer, called on one of the database's threads, lets the window update. Beyond this file, the scanner and re-analysis have to take holds, the window has to register the observer, and the idle check and damage watch need their own sources. `vacuumOnQueue` and the close path will probably need a look too, to make sure they respect the job boundaries.

Tests should cover the following. A corrupted page outside the quick check's reach gets replaced after the quiet period. A corrupt read mid-operation returns partial results, and the file is then replaced. The notice survives close and reopen and clears only after a completed scan, not after a failed one or one begun before the replacement. A held check never starts. Two objects on one file do not move each other's fresh file aside.